The store's "tasks of a status group by day" query only hands rows to a callback, and the texts it passes are valid only during that call. The day-grouped listing therefore has to copy each day's text and compare strings on every row just to see where a new day starts. I want the query to return a result the caller can keep and walk, with cheap day-boundary checks. Ordering must stay the same: newest day first, and each day's tasks in creation order.

Today `names_per_day` reads the rows into a local `Found` vector. Each day text is packed into `day_high`/`day_low`: the first eight bytes go big-endian into `day_high`, and the last two bytes plus the length go into `day_low`. The function sorts by those numbers descending, then by id ascending. It then rebuilds each date into a stack buffer by shifting bits back out before calling `visit`. `day_groups` keeps a `std::string date`, compares each row's day against it, and uses a `close_day` lambda to end the previous group. None of that can outlive the call, and the output string cannot be sized ahead of time. I'll move the packed record into a small class that the query returns by value. It stores each date and name together in one text buffer, so the date is read back directly rather than rebuilt, and a day change is two integer compares on neighbouring entries. The query will probably just add each row and sort before returning. `day_groups` can then reserve its output and loop by index.

Edge cases: day texts are cut to ten bytes. A shorter text is zero-padded, and its length sits in the low byte of `day_low`, so short and full dates still sort and group apart. An empty result must still produce `[]`. Ties within a day fall back to id order. The header's `<functional>` include may no longer be needed, which I still need to check. Tests should pin down the JSON output unchanged across several days, id order within a day, short or odd date texts, and the empty case.